The port's property setters have drifted into copy-and-paste. Each of the six line settings (baud rate, data bits, stop bits, parity, hardware and software flow control) repeats the same store-then-reapply-if-open body. The setters that are only allowed while the port is closed (port number, input and output buffer sizes) each repeat their own error-and-return block. Adding a property or changing the policy means editing many copies and hoping none is missed. I want one place for each policy, with exactly the same behaviour and error messages as today.

Right now SetBaudRate, SetDataBits, SetStopBits, SetParity, SetHwFlowCtrl and SetSwFlowCtrl each assign their member and call ApplyCOMSettings when Connected() is true. They differ only in which field they touch. SetPortNumber, SetInBufSize and SetOutBufSize each check Connected(), call message with a hard-coded "ERROR: TCOMPort::<name>(): ERR_CONNECTED" string and return early. The repetition is the only problem here. Nothing behaves wrongly.

For the line settings I'm using a small private member template that takes a reference to the field and the new value, stores it, and re-applies while connected. Each public setter then becomes a one-line inline call in the class, so they can't drift apart. Both arguments deduce the same T because each field and its setter share one type. For the closed-only group I'm choosing a private bool helper that takes the setter's name, logs the same message built with arg(), and returns true when the call must be refused. I'm not folding the assignment into it: SetInBufSize also clears and shrinks InBuffer and clamps to kMinBufSize..kMaxBufSize, so its body doesn't fit one template. The early return at each call site keeps the guard visible. I'm keeping every name passed in identical to the current text, so the log output is unchanged. That includes "SetPortName" for SetPortNumber.

The declarations in the header have to change together with this file. The six setters become inline there, and the two private helpers get declared with comments. Tests should pin down three things. First, each line setter stores its value while closed without applying it, and applies it immediately while open. Second, each closed-only setter, while open, leaves the value untouched and emits exactly the old message; for SetInBufSize that also means InBuffer is not cleared. Third, the buffer sizes are still clamped when the port is closed.